The header comment for oskacolor lists its evaluation steps with numbers ("1.", "2.-6.", "7.-11."), and the body repeats them. Those numbers no longer describe the code reliably and go stale whenever steps move. The overview should describe the flow without step numbers, so it stays accurate.

Right now the comment above oskacolor numbers its stages as 1, 2.-6., 7.-11. and then an unnumbered "then decay, threshold and shadow". Inside the body, the settings lookup through oska::settings_slot is tagged "1. Settings." The numbering is inconsistent: the last stage has no number. It also ties the comment to a step count that other files probably share, likely emission.cpp and attenuation.cpp, since the comment points there. Any reordering leaves the numbers wrong. Renumbering would only put off the same drift, so I'd rather drop the numbers and write the stages as a plain dash list that keeps the same content and the same file references.

The inline "1." before the settings comment goes too, so nothing refers to a numbering that no longer exists. Behaviour does not change at all; the early returns when state is unusable or the slot is null stay as they are. Nothing needs a test. I should still search emission.cpp and attenuation.cpp for matching "2.", "7." and similar step labels and strip them the same way.